Large edits in a word-wrapped memo are slow. A paste or replace that touches many paragraphs lays out every changed paragraph before the display updates, even ones far below the window. An edit should lay out at once only what shows, and leave the rest to background formatting. The view must not jump while that formatting catches up. Up/down caret memory should also be forgotten on every edit and caret placement, not only in the widget.

Today UpdateAfterEdit calls FormatRange(first, last, false) over the whole changed span. FormatRange parses attributes up to Last and lays out every unformatted paragraph in order, so a big edit blocks on layout of text nobody sees. I want the core to ask the host how far to go. A virtual EditLayoutStopLine defaults to INT32_MAX, which keeps the headless behaviour. FormatRange gains a StopLine and returns the paragraph after the last one it reached. The first paragraph is always done. After that it stops once a paragraph's first line lies below StopLine, and it parses attributes one paragraph at a time instead of all the way to Last. Last is clamped to i-1, so the line shift and the pending range start right after the stopping point. UpdateAfterEdit then marks the first unformatted paragraph from the returned one on, and the last changed paragraph, as pending. I would rather reuse the background machinery than add a second lazy path. The Qt host returns INT32_MAX in umImmediate mode or without a measurer. Otherwise it returns top line plus visible lines.

Other changes follow. Background slices now change line counts above the top, so RunFormatSlice has to pin the top paragraph and sub-line and shift VertOffset and any running animation. ScrollInView has to lay out the paragraphs above a caret that lands below the window. RememberedX moves into the core as NoCaretX, reset in SetSelStart and SetSelTextBuf. Tests should check that FormatRange returns the right stop index, that the pending range is correct, and that the totals converge after the background finishes.